When two interrupting inputs reach a board in one burst during a paused move, the first one wins and the second is dropped. A common case is pressing F5 (New game) and then closing the window with alt+F4, or the window being destroyed from outside. The close is lost behind New game, so the window stays up and the program keeps running. Exit chosen after a New game or a close is lost in the same way. A close or an exit should never be swallowed like this. Of two interruptions in one move, the one that ends more should run. Between two that end the same amount, the first should still run.

At present, when an interrupting input arrives during a paused move, `Runtime::run` keeps it as the pending interruption only if nothing is pending yet. This applies to a close of the moving window, or to any input marked as interrupting. Whatever comes second in the same burst is dropped. So a close that follows New game never runs. The menu's Exit also dispatches as a plain `Input::Menu`, which means nothing tells it apart from New game. In addition, `unload` throws away the window's pending interruption when that window goes, even if that interruption was meant to end the program.

My plan is to rank interruptions by how much they end. A New game or a window switch only ends the move. A close of the moving window ends the window. Exit ends the program. I will add `Input::Exit` and a small `reach` function that maps these kinds to 0, 1 and 2. A later input replaces the pending one only when its reach is strictly greater, so between two of equal reach the first still wins. One alternative is to let the last input always win. I am not doing that, because New game after Exit would then cancel the exit. Another alternative is to keep a queue of interruptions. That is heavier, and running New game before a close achieves nothing anyway.

Exit needs to be recognisable. `MenuItem` gets an `endsProgram` flag, and `chooseMenu` dispatches items with that flag as `Input::Exit`. Both the app's `wireExit` and the test board's quit item set the flag. `unload` must not discard a pending Exit when its window unloads, because Exit belongs to the program, not to the window. When it does clear a pending interruption, it should also reset `pendingKind_`. Otherwise a stale kind could block a later interruption of the same reach.

The test should cover bursts of new game then close, close then new game, new game then exit, close then exit, and exit then close. Each of these must end the program exactly once, with no extra log entries after the move. Two New games must run only one of them. I want each burst tried at two points. One is during the move's own pause, which takes events. The other is during the reply's pause, which holds them. In every case the test should check that no move end fired and that nothing is left pausing. A desktop test on the house board should also check that a real F5 followed by a close still ends the program, whether the close comes from the window manager or from the window being destroyed.